A run-length BMP of a few bytes can declare an enormous picture, and the reader takes the full raster before it looks at the data. Such files should be refused before any raster is taken. A run-length picture should be limited by how much data it carries, and any picture by a fixed pixel ceiling. Tiny hostile files must not trigger gigabyte allocations.

Today the BMP reader probably trusts the header's width and height and sizes the raster from them. An RLE8 stream of two bytes, such as an end-of-bitmap pair, can still claim millions of pixels, and that allocation comes first. I plan to tie the declared pixel count to the length of the run-length data. A full run is a two-byte pair covering at most 255 pixels, so 256 pixels per byte allows about twice what the data can really describe. That leaves honest files in full runs well inside the limit, but not ones that skip most pixels. Independent of compression, a pixel ceiling raises EOutOfMemory for anything wider or taller than the ceiling allows. I could grow the raster lazily as runs are decoded instead, but checking once up front is simpler and refuses the file before any work is done.

Tests should pin the exact boundaries on both axes. Two bytes must allow width 512 and refuse 513. Four bytes must allow 16 by 64 and refuse 16 by 65. At the ceiling, 16384 by 16384 with 2^20 bytes must read. 16385 by 16384 must throw EOutOfMemory even when its data is large enough. The hostile-file table gains decompression bombs of about 32 KB that declare over a gigapixel and expect kInvalidBitmap. The large.bmp fixture needs enough padding bytes to declare 20000 by 20000, and what its tests expect still needs a look.